When a player tries to castle queenside from the start position, the explanation says the king simply cannot move that way, which is misleading because castling is a real move. The refusal should say that a castle there is not possible right now.

Right now `whyNot` ignores castles. In `shapeRefusal`, a king's two-square step has no ray, so it falls through to `notAMove`. That is why picking up the king on 40 in the start position and dropping it on 56 gets the same answer as any impossible shape. I want a new `RefusalKind::NoCastle`. It applies when the mover is a king, there is no ray, and the step is a queenside castle's landing. That means the distance is two row steps or two board steps, the column stays the same, and `castleRookMove(drop, kQueensideCastleMark)` knows the landing. I am not judging here whether the castle is legal; the castle marks decide that. So the header comment changes to say this, and `refusalText` gains a sentence saying the mover cannot castle to that square now.

The test should pin two cases. The start-position king going 40→56 gives `NoCastle`, since the queen still stands between. The king going 40→42 stays `NotAMove`. That second case is two squares away but is not a queenside castle landing under these checks, so it confirms that other two-square king steps keep the old answer.